When a stage is renamed or created, its title is typed in a one-line field, so a long name runs off sideways. The header also keeps the height of the stored name until the edit ends. The shown title, by contrast, wraps over several lines. Typing should wrap the same way, and the header and column should grow or shrink with each line as it is typed. Separately, while a new card is still being named, the column's card count already includes it. The count should include only stored cards, so a card counts once it is actually named.

Today `beginTitleEditing` creates an `MSDCustomTextField`, a single-line field, sized in `layoutParts` to the title width plus 8 and to the larger of `m_titleHeight + 8` and 26. `m_titleHeight` is set only in `refresh()`, measured from `column.stage.name()` with the `StageTitle` kind at `kStageTitleWidth`. It therefore reflects the stored name, not what the user is typing. Nothing re-measures on keystrokes, and the field has no way to show a second line. The label the field replaces wraps at that width, so typing a long name looks nothing like the result.

I'll switch the field to `MSDWrappingTextField`, which the card title editor already uses and which has `heightForWidth`. That change runs through the member, the `titleField()` accessor, the `QPointer` guard in the lambdas, and `closeTitleField`. The forward declaration of `MSDCustomTextField` in the header and its include here can go. I still need to check that the wrapping field offers `change_handler`, `text()`, `selectAll()` and focus handling the way the commit and cancel handlers expect.

For the height, I'll pull the measuring out of `refresh()` into a helper, `fitTitleHeight(text)`, which measures, stores `m_titleHeight` and calls `updateContentHeight()`. I'll call it in four places: from the field's change handler (guarded by `live()`, so a closed field reports nothing), once when the field opens, when the field closes using the label's text, and in `refresh()`. In `refresh()` it takes the typed text if a field is open and the stored name otherwise. That way a sync-triggered refresh mid-edit doesn't snap the header back to the old name's height. Measuring with the same measurer the label uses keeps the typed and shown heights identical line for line.

The field's geometry also has to allow for the editor's own needs. Its height becomes the largest of `m_titleHeight + 8`, `heightForWidth(fieldWidth)` and 26. If the editor's margins need more than the measured text plus padding, the last line isn't clipped.

On the count, `cards.size()` includes the row of a card still being named. I'll ask the logic for the stored card count of the stage instead, probably a `storedCardCount(m_key)`, which I need to add or confirm there. The cost total can keep using `cards`. In `cardTitleChanged` I'll also pass the typed text to the logic with `typeCardTitle`, probably so that it holds the text being typed for when the edit ends. What it does with that text still needs a look. The class comment should say that the header grows with each typed line and that the count is of stored cards.

Tests should type a long title, "Waiting for the client's answer", into stage S1 (two lines at this width). Then `titleHeight()` should be exactly twice the one-line height, `mainViewHeight()` should grow by one line, and the field should be at least its `heightForWidth` and taller than two lines. It's also worth checking that the header shrinks back when the edit closes. For cards, the count label should read the old row count both while a new card is being named and after the edit ends, stored or not.